Several places in the codebase decode little-endian integers from byte buffers, each with its own hand-written shifting: registry DWORD values, BMP headers, ZIP fields and test helpers. These copies differ in how they cast and could drift apart. We want one shared way to read them, with unchanged results everywhere.

In this file, `EncodeValue` turns a four-byte REG_DWORD into decimal text for the "integer" try. It assembles the number by OR-ing `value.data[0]` with the next three bytes shifted by 8, 16 and 24. Only the top byte is cast to `std::uint32_t`, so the lower terms rely on integer promotion. The same expression appears nearly verbatim in `DwordOf` and in the writer's `dword:` output. The image decoder, the ZIP reader and the BMP test helper each keep their own `U16`/`U32`/`U32At`/`Le16`/`Le32`/`Le64`. I am moving all of these onto `LoadLe32` (and its 16/64-bit siblings) from `common/little_endian.h` instead of keeping yet another local helper. Some callers pass `char` data and others `uint8_t` data, so the shared loader has to accept both without sign-extending the `char` bytes.

The `size() == 4` guard stays in place, so the read stays in bounds. The decimal text must stay the same for every DWORD. A test should pin down the top-bit cases, for example 0x80000000 and 0xFFFFFFFF. It should also cover a byte order with distinct bytes in each position.